When compression is automatic, a flop tree whose range weights are too large for the integer strategy sums of levels 1 to 4 still gets one of those levels, and the build is then refused. The automatic setting should fall back to level 0 instead, so such trees build and solve. A level chosen by the user should still be refused.

Today choose_level passes whatever level it gets, automatic or not, to check_range_weights_for_level. That check returns early for a level below 1 or a root off the flop. Otherwise it compares largest_weight with max_weight_for_integer_sums and throws a command error when the weight is larger. So the automatic pick, which looks only at memory and whether the flop is rainbow, can choose a level that the same check then rejects. I want the weight test as a predicate on its own, weights_fit_every_level. The automatic path asks it first and goes straight to 0 when it fails, skipping the memory figures. The refusal reuses the same predicate. Rather than `level < 1`, it asks whether store_modes_of_level gives the level an uncompressed strategy store.

Working out the memory figures for a new tree resets that tree. That reset should touch only the tree, so a build that is refused later leaves the current solver parameters alone. The header comments need to say all this. A test should pin down two cases: an automatic flop tree with weights above the bound gets level 0, and a level the user sets still fails.